In the native build, the expander decodes each member and writes it to disk on the same thread, so reading and decompressing wait on file output. Extraction should overlap decoding with writing. Output order, prompts, answers and behaviour on damaged archives must stay exactly as they are now.

Right now FinishOutputFile takes the MemberDecoder and calls FinalFlush on it before it sets the file times, closes and writes "end.". That ties finishing a file to a decoder living on the calling thread. Once decoding can run on a second thread that reads ahead, the decoder's flush belongs to whoever decodes. FinishOutputFile should only be called once every byte is already written. So I drop the decoder parameter, the FinalFlush call and the member_decoder include here. The header declaration and the comment also change, to say the function now runs after all bytes are written. On the synchronous path, the stream-reading records class does the flush itself right after DecodeMember, and only when a sink was given. Skipped members therefore still get no flush, as before.

The alternative is to keep passing the decoder in and let it no-op on the threaded path. That would leave a cross-thread dependency in the output code, so I won't do it. Faults, read failures and archive-test failures raised on the second thread have to be logged and replayed on the run's thread. A test should damage an archive far in, past what is held in memory. It should check that every earlier member is written whole and in order, and that an overwrite answer is taken where its prompt appears.